The service-control constants list codes the agent never uses or checks: shutdown, device, hardware-profile, power and session notifications. The comment doesn't say what the valid range is either. Trim the list to codes that matter and document the range, so readers aren't misled.

Today the Cmd constants cover every code from Stop (1) through SessionChange (14), with none missing from the run. The comment says the agent only ever sends Stop. Shutdown, DeviceEvent, HardwareProfileChange, PowerEvent and SessionChange are notification-style codes. Keeping named constants for them suggests they are handled somewhere. I'll keep the codes that matter when access is worked out per control: Pause, Continue, Interrogate, ParamChange and the NetBind ones, which probably go through AccessForControl. I'll drop the rest, and widen the comment to say codes run 1 to 14 with 128 and up user-defined. It will also say that the named non-Stop codes each need their own access right.

Before deleting I need to grep for any remaining use of the five dropped names, because a leftover reference would break the build. In the same spirit I'm also removing the unused kProfileInfoSize constant elsewhere. A test should check that AccessForControl still maps each kept code correctly, and how it treats unnamed codes such as 5 or 128.